Every Pothen–Fan phase searches again from each free row that failed in the previous phase, even when that failure already proved the row can never be matched. On deficient graphs, rows beside a dead block are rescanned in every phase, and extra phases run just to confirm they are still stuck. That work is wasted and eats into the search budget. Rows whose failure is final should stop being searched. Results must stay unchanged: the matching is maximum and the proof start is still reported correctly.

Today Phase() keeps in roots_ every root whose search ends with Outcome::kFailed. Run() decides that the matching is maximum by checking whether roots_ shrank over the phase. A failed search that was never tainted closes every column it reached, which makes them dead. All of that root's neighbours then lie in dead territory, and no later augmentation, in this phase or any later one, can revive them. So such a root can never gain an augmenting path, yet we re-read its list in every later phase. A phase also counts as productive only when roots_ shrinks, and that ties termination to the root list's size.

I will keep a failed root only when lane.tainted is set, and drop the untainted failures for good. Then the size of roots_ no longer tells me whether anything augmented, because it shrinks on hopeless drops as well. I will snapshot *mates_.pairs before Phase() and compare afterwards; an unchanged pair count is the real "no augmentation" condition for proof_start. The budget-stop path that reinserts in-flight lanes stays as it is. The comments on Run and Phase need rewording to say "free row not yet proved hopeless" and to justify the permanent drop.

For the test, DeficientBlockAndATrap(100, 50) with a greedy start, PothenFan and row side fits. The k rows beside the block fail untainted in the first phase, and the trap augments, so with those rows gone no second phase is needed. The test should pin a size of 102, phases == 1, and CheckResult. The dense deficient budgeted test's comment probably needs a look too, since PF+ now skips those rows in later phases.